Several order-import source files each carry their own private copies of the same small helpers: one that fetches the store data module (or throws when it is missing), one that wraps text in double quotes for log lines, one that trims text to a column width, and in some files one that records and logs a step failure. The copies have to be kept in step by hand and can drift. The width-trimming helper also lives at the application level, so lower-level code has to depend on it. I want one shared set of these helpers, with logs, truncation and errors behaving exactly as they do now.

This file posts the payment for an imported order. Inside its anonymous namespace it defines kQuote, a cut() that forwards to secss_CutText, a dq() that surrounds text with double quotes, and a store() that throws DbError("The store data module is not available.") when gData is null and otherwise returns *gData. fillPaymentHeader uses cut() to trim about a dozen header fields to their column widths, among them name, address lines, contact, telephone, sales rep, payment date, notes, DTO user and machine id. The posting, balance and trigger functions use store() to reach Corvale, vQuery5 and cor_ExecSQL, and the memo texts use dq(). The order-processing file and the customer-resolution file hold near-identical copies, and those two also share a fail() that sets syse_ReturnMsg, writes the memo and returns false.

The duplication itself is the problem. Nothing keeps these copies the same, and the cut() wrappers are the only reason import code reaches into the app layer for trimming. The plan is to give the import steps a shared header, import/ImportSteps.h, exposing imp_Store, imp_DQ and imp_Fail. Plain width trimming moves to a general sfg_CutText, next to the other sfg_ helpers this file already uses, such as sfg_Date and sfg_Time. SysECommUtils moves under base/, so every includer changes its path from app/ to base/. The SMS module can then drop its app/SysECSSControl.h include entirely. This file still includes app/SysECSSControl.h, probably for other things it uses from there.

I could simply keep local wrappers and have cut() forward to sfg_CutText. That would leave three copies of store() and two of dq() in place, which is what I am trying to remove. Calling sfg_CutText directly costs nothing, since the wrapper added no behaviour beyond renaming. imp_Store and imp_DQ must sit in a shared import header rather than a global utility header, because they are specific to the import steps and to the store data module.

The behaviour has to match exactly. imp_Store has to throw the same DbError type when gData is null, because ProcessSalesOrderbalances wraps its query in a try block and returns false on failure. Its catch, and the callers of the other functions, depend on DbError. In PostOrderPayment, WritePaymentHeader and Write_LocalSvrTrig, the TDocHeader or TSvrTrig constructor runs imp_Store() before Prepare, just as store() ran before, so where a missing data module surfaces does not change. imp_DQ must produce `"text"` with no escaping, as dq() did, so memo wording stays byte-identical. sfg_CutText must truncate at the same width and in the same way as secss_CutText, including for empty input and input shorter than the width. Otherwise stored names, notes or user codes could change length.

Apart from the include-path change, every file that includes SysECommUtils or defined these local helpers has to move over in the same step. Otherwise a leftover local store() or fail() would keep compiling and quietly diverge again. I still need to check whether anything else references secss_CutText and whether it should stay for other callers. kCR is still used here, so whatever declares it must remain reachable through the includes.

Tests should pin down the shared pieces directly. sfg_CutText should be tested below, at and above the width. imp_DQ should be checked for the exact quoting. imp_Store should throw DbError with the same message when gData is null. imp_Fail should set syse_ReturnMsg and return false. For this file, a test that builds a payment header from an order with overlong name, address and notes should confirm the fields come out at the same widths as before.